The source files don't share one consistent layout. Long function signatures and calls wrap in different ways from one file to the next, brace initialisers are sometimes spaced and sometimes not, and include lists are out of alphabetical order. This makes diffs noisy and the code harder to scan. Bring the code, including the message-box helpers, into one consistent formatting style. Behaviour must not change at all.

In the messages code, Messages::show and Messages::prompt have signatures that continue onto a second line aligned under the opening parenthesis. The QInputDialog::getText call inside prompt wraps the same way, and the Shown aggregate is built with unspaced braces. Other files use similar but not identical habits. Their include blocks list domain/, auth/ and data/ headers out of order, their trailing comments are column-aligned, and their continuation indents vary. None of this is a bug. It is drift, and the cure is to format everything by one rule rather than hand-editing each spot.

In this file I break right after the opening parenthesis and put every parameter on one indented continuation line. I put spaces inside brace initialisers. I leave the body logic alone: the Shown fields stay in the same order, the fallback to applicationTitle() still applies when the title is empty, and the boxHandler and promptHandler hooks run first, as before. The formatting-only changes in the other files go in alongside this one. There is nothing new to test. The existing tests for the handler hooks and the prompt return values should still pass unchanged, which confirms that nothing behavioural shifted. Re-sorting the includes could expose a header that depends on include order, so a full build needs a look.